The sound decoder tests carry boilerplate that makes them harder to read than they need to be. The clipping check after a gain step counts saturated samples with a hand-written loop and two counters. The watermark detector keeps its best offset and best phase with several lines each, to update a running maximum and its argument. There is also a stray doubled blank line. The tests should state their checks more directly, with exactly the same behaviour and thresholds, so reviewers can see at a glance what each one asserts.

In the gain-step test, the clamped decoder's output is read with readAll. The test then loops over c.samples and counts how many samples equal 32767 and how many equal -32768, expecting more than 1000 of each. That is simply a count of each value, so std::count over the sample vector expresses it directly. I cast the literals to int16_t so the comparison matches the element type. This matters most for -32768: without the cast it stays an int, which still compares correctly after promotion, but the explicit type makes the intent plain. The threshold of 1000 and the EXPECT_GT form stay as they are. I should check that <algorithm> is already available to the file, because std::count needs it.

In detect, two loops track a running maximum. One keeps bestEnergy and bestOffset over the offsets o. The other keeps bestScore and bestPhase over the phases. Each update is a four-line block that assigns a pair. I can fold each into a single line that assigns from std::tie(e, o) into std::tie(bestEnergy, bestOffset), which needs <tuple>. The strict greater-than stays, so ties still keep the first winner, and the later use of bestOffset and bestPhase is unchanged. The element types must stay assignable across the tie: o is an int and phase has whatever type the loop gives it, so this probably just works, but I'll confirm that it compiles.

This is a readability pass that runs alongside similar tidying in the sink and extractor tests. It needs no new test. The existing SoundDecoder tests, including the watermark recovery test that calls detect, should pass exactly as before.